Exporting a multi-page scan to a searchable PDF is slow. Each page's image is deflated one after another on a single thread, and a scanned page takes seconds. Pages should be compressed in parallel, while the output stays identical and pages keep their order and image names.

Today `SearchablePdfWriter::add_page` does everything in one step. It checks that the pixel buffer matches width × height × 3, and if not it skips the page. It then calls `deflate(page.rgb)` inline and appends the objects, with the `/Im` index taken from `input_pages_`. `make_pdf` reads a page, recognizes it, and hands it straight to the writer, so the slow compression runs serially. I want to split out the deflate and validation step as a free function, `prepare_page`, that needs no writer state. The writer then accepts the prepared result and stays single-threaded. The existing `add_page(const ExportPage&)` becomes a thin wrapper, so current callers keep working.

An invalid page still has to go through `add_page` so that `input_pages_` advances and the image names of later pages do not shift. That is why the result carries a `valid` flag instead of being dropped. After use, the compressed data should be freed. In `make_pdf` I bound the number of pages in flight to between one and four by hardware concurrency, since each one holds raw pixels. I consume the futures in order, and I allow deferred launch for cases where no thread can start. A test should check that the threaded output matches the serial path byte for byte, including when a mismatched page sits in the middle.